Two tests in the HTTP front test suite, StopWhileEveryLoopIsBusy and AFrontRebuiltOnItsPortBindsItAtOnce, each carry their own copy of the same client loop. That loop sends a run of kept-alive GET requests over one connection, reads each reply up to its "ok" body, counts the replies, and gives up when the connection ends or the stop flag is set. The copies differ only in how many requests they send. Duplicated logic like this tends to drift when one copy is fixed and the other is not. The loop should exist once and be shared, and both tests must behave exactly as they do now.

Each test spawns client threads. Each thread connects to the front, then runs a nested loop. The outer loop sends "GET /i HTTP/1.1" with a Host header, using MSG_NOSIGNAL so that a closed peer does not kill the process. The inner loop calls recv until the buffer holds "\r\n\r\nok" or the connection reports zero or an error. A reply is counted only while the connection is still open. The first test runs 1 + t * 5 requests per connection and the second runs 1 + t * 4. Apart from that count, the two bodies match line for line, so they are plainly copies of one routine.

I plan to lift the routine into a free function placed just above the first test. It takes the socket, the request count, the stop flag by const reference, and the reply counter by reference. It neither opens nor closes the socket. That keeps each caller's own handling in place: the first test breaks out when ConnectTo fails, and the second closes the socket and continues on its own check. Both still close the fd after the call. I considered a helper that also connects, but the two tests react to connection failure differently, so moving that into the helper would either change their behaviour or need extra parameters. Letting the caller pass the count covers the only real difference between them.

The conditions must carry over exactly. The loop stops on i reaching count, on the open flag going false, or on stop becoming set. A short send counts as closed. A recv returning zero or a negative value ends the wait for that reply without counting it. The stop flag stays an atomic that is loaded once per request and never written, which is why a const reference is enough. The counter is still incremented with fetch_add, so its thread-safety does not change. The 512-byte buffer and the "ok" marker stay the same, so whatever response body the backend gives, probably "ok", still matches.

No other code needs to change, although any other test in the file with the same hand-written loop is probably worth a look. No new test is needed. The check is that both existing tests, in both of the midway variants of the first one, pass as they did and still count replies the same way, which shows that the shared routine kept the original semantics.